Filtering a guide by its lists is slow when the programme elements do not come in runs of one channel. Today a programme's keep-or-drop answer is reused only if the programme just before it had the same id and came from the same input. Guides that cycle their programmes among a few dozen channels therefore redo the full list lookup for almost every programme. Decisions for such interleaved guides should be reused as well, with the same results as now and without memory that grows with the size of the guide.

`Keeps` currently remembers a single decision in `lastId_`, `lastInput_` and `lastKept_`. For a programme, it returns `lastKept_` only when both the input and the id match the previous programme. Otherwise it queries `owned_` and `listed_` and overwrites that one slot. If programmes alternate between channels, each programme evicts the one before it, so the shortcut almost never applies. Channel elements cannot share the shortcut at all, because deciding one flips `owner->channelKept` through `std::exchange`.

I plan to replace the single slot with a fixed table of 256 `Decided` entries, each holding an id, an input and a kept flag. The slot is chosen by a cheap function of the id: up to its first 8 bytes, its last 8 bytes and its length, mixed with two multiplies, with the top byte taken as the place. Ids from one source usually share a middle part and differ at the start or end, so those bytes spread them well. I prefer this to an unordered_map because memory stays bounded, no full-string hash is computed, and `assign` reuses each entry's string buffer. A collision only costs a lookup, because a hit still needs the exact id and the input to match. Ids shorter than 8 bytes simply make the two reads overlap.

An entry starts with input `kNone`, so unused places never match, assuming no real input is `kNone`. The header needs `<array>` and this file needs `<cstring>` for `memcpy`. Tests should check that interleaved programmes across many channels get the same decisions as before. They should also cover two ids landing in one place, one id coming from different inputs, and channels still keeping only their first element.